The scanner drops many real prototypes. It misses WGL ones written "type WINAPI name" without extern, and any whose return type is several words or a pointer, such as "const GLubyte *". Users need a command-line option that reads every such prototype so the loader can include these entry points. The warnings should say what that option would read.

Today runCommandLine builds SymbolTables, calls scanArgument for each -gl or -wgl header, and scanArgument passes only path, api, tables and a failure string to scanHeader. That text lists only the two prototype forms and says skipped prototypes have a return type of several words. The command-line walk will expose an allPrototypes switch. I carry it in a ScanOptions value rather than a loose bool, so later scan settings can share it. I thread it through scanArgument into scanHeader, and also into warnAboutLoader. The warnings must change with the option: without it they suggest --all-prototypes, and with it they report the skipped prototypes as written in no form linkweld reads.

Tests should pin each line form both with and without the option. Typedef lines, macro definitions, comments, lines without GLAPI, keywords that merely start with WINAPI, and names that are not identifiers should still be refused.